The astronomical fix from sun sights has no sight-reduction working to show. When a user asks for the working, it should present each sight as a navigator's form, and kelvad-calc should gain a fix command. That form shows the observed altitude, universal time, assumed position, local hour angle, computed altitude, azimuth and intercept toward or away from the Sun, and notes any run of the line to the last sight's time. It lets users check the reduction step by step.

The working's message enum ends at kWorkLongitude (58), and kWorkMessageCount is 59. None of its entries names the quantities of a sight reduction. The fix computation has a working flag that asks to record each sight's reduction as a form, so it needs texts for it. I am adding entries 59 to 70 after the existing ones, rather than reusing entries already there, so that earlier indexes and language files keep their meaning. The entries are the form's row labels (Ho, UT, assumed latitude and longitude with west positive, LHA, Hc, Zn, the intercept in nautical miles positive toward the Sun), two sentences for an intercept toward or away, a sight heading with number, date, time and zone, and the advance line with distance and course. kWorkMessageCount moves to 71.

The defaults table in kWorkingDefaults has to gain the same 12 strings in the same order, and its std::array size comes from the count. Language files probably need the new entries too, which I still have to check. A test should check that each index lines up with its default text and that the %s placeholders count what the caller passes. It should also check sign handling: a positive intercept picks the "vers" text and a negative one picks "à l’opposé".